The test fixture reads the board one piece at a time, so each suite compares strings and bars in its own way. The opening tests also keep their own copy of the app setup because a restart cannot take a custom clock. Tests should read the board as one list of numbers and restart on any clock, so suites can share the fixture.

Right now the fixture header offers Bar(id), which reads a QProgressBar value, and EditText, which returns strings. ExpectStartBoard builds a QStringList from the edits and a QList from the bars. The chart-recording test mixes Bar calls with EditText(...).toInt() and never checks whether the text parsed. I want one Board() that returns year, month, money and patients, followed by stamina, trust, rival and suspicion, as a std::vector<int>. It should flag any edit text that does not parse as a number, so a blank or garbled field does not quietly turn into 0. Because the QProgressBar include moves to the source file, the header gets lighter. Callers index by position, so the order in the header comment matters.

StartAgain currently always builds CZormadeApp with its default clock. I'm giving it a TickSource parameter that defaults to GetTickCount. OpeningTest can then derive from AppTest and pass its own Now() clock. It drops its private configHome, app, setup and TearDown, and clears the profile file before starting. I should check that AppTest's teardown still covers the DropLeftoverQuit that OpeningTest's own teardown did. ExpectStartBoard must still pin the start values 1991, 1, 1500000, 0, 5000, 1800, 200 and 400.